The text a user passes to pick the time zone for a log import is called `spec` in the zone constructor, in its documentation and in the offset parser. That word suggests something already parsed or validated, when it is really the raw, unchecked text as the user typed it: empty, an offset like "+03:00", or a database zone like "Europe/Moscow". The name should say so, and the header comment should match, so readers don't assume validation has already happened. Behaviour and error messages must not change.

Today `parseOffset` takes the text as `spec`. It accepts exactly six characters: a leading '+' or '-', two hour digits, ':' at position 3 and two minute digits. It rejects hours above 14, minutes above 59, and anything beyond 14 hours in total, then stores the signed offset in seconds. The `LogZone` constructor also calls its argument `spec`. When it is empty, the constructor takes `localZoneName()` and sets `local_`. When it parses as an offset, it keeps the text as `name_` and sets `fixed_`. When `isDatabaseZone` accepts it, it keeps the name and exports it as TZ. Anything else becomes a `ZoneError` that quotes the text. The header comment refers to the parameter by the same name. Nothing is wrong with the logic. The problem is that `spec` reads like a checked specification, while every branch is there precisely because the text has not been checked yet.

I am renaming the parameter to `given` in both functions and in the header declaration and comment. I considered a name like `zone`, but that would blur the text with the `LogZone` object it produces and with the database zones it may name. `given` simply says "what the caller handed in". The rename has to be complete inside each function, including the error message concatenation, the `setenv` call and the sign test in `parseOffset`. A missed use would either fail to compile or, worse, capture some other `spec` in scope. Other places in the project that use `spec` for this input probably deserve a look too.

This is a pure rename, so no behaviour moves. Existing tests should pass untouched. They are worth confirming, especially the thrown message text quoting the input, and the bounds of exactly "+14:00" accepted versus "+14:01" rejected.